The result page has several gaps. The table sorts only by size, and it ignores the direction asked for and simply flips it each time. Name, time and type cannot be sorted, and the chosen sort is lost when another list is shown. The volume's top row in the tree has no check box and cannot list every document. The table header has no select-all box. During a steady stream of documents the views and the "找到：" counter can fall behind, or disagree with the rows shown. Sorting, bulk ticking and live counts should all behave predictably.

Today the table model sorts only by the size column, and it does not respect the order passed in. The existing test even says "the order asked for does not matter": two calls to sort on column 2 alternate between largest-first and smallest-first. The tree's top row, the volume, gives no value for Qt::CheckStateRole. Only type rows carry boxes, and there is no way to show every document at once. On the refresh side, the coalescing refresher rests on a timer. The counter is updated only when that timer fires, so rows the table already shows can disagree with "找到：".

I want sort(column, order) to mean what it says, for every column except the check box. Names should sort in natural order, so 999 comes before 2048 and 2048 before 10240. Letters should follow a collator, case-insensitively, and embedded numbers should compare by value with leading zeros ignored. That is why "bericht 10" sits between "Bericht 2" and "Bericht 11", and "010a" falls after 10. Sizes sort by bytes. Times sort by modification time, with unknown times last in both directions. Types sort by their text. The header should still give the user the old alternating feel: I can report Qt::DescendingOrder as the InitialSortOrderRole for size and time, so a first click shows the largest or newest first. The name comparison should be a static compareNames taking a QCollator, so the test can drive it with a C-locale collator without relying on the machine's locale.

The chosen sort has to persist. When startLookup switches to another type, or to the all-types list, the model should reapply the sort and keep sortColumn() as it was. The volume row lists every document through the builder's list, and it grows as more documents arrive. Its check box ticks or unticks everything. When all types are ticked it reads Checked, when some are it reads PartiallyChecked, and otherwise Unchecked. That also means the top row emits dataChanged for the check state when type boxes change, so the existing labels test has to skip those notifications. Its label still never changes.

In the table, column 0's header should answer CheckStateRole from the rows shown, and setHeaderData should tick or untick them all. Each affected type should be reported once through checkTableStatus, so that the tree and tickedCount follow. Single-file ticks must also emit headerDataChanged so the header box refreshes. Edge cases here are an empty list, which reads Unchecked, and a mix of types under the all-types view.

For refreshing, a burst that never returns to the event loop starves the timer. So the refresher should check the elapsed time on each arrival and refresh itself once the interval has passed. A new type row, and the counter alongside it, should appear immediately. The coalescing test needs a longer interval, 400 ms, so the immediate path does not fire mid-loop, and a more generous wait.

The tests should pin these points down. First, a tight 150 ms loop still yields at least three refreshes, and foundCount never trails the row count. Second, each column sorts in both directions, with the expected orders. Third, the sort survives list switches, and the natural-order sample comes out right. Finally, the volume box and the header box tick, go partial and untick, and the tree, the counters and the model testers stay consistent throughout.